Each data point in a chart series keeps a hint string that is never drawn and is almost always empty. A live chart gets a new point a minute for as long as the program runs, so paying a full empty std::string per point wastes memory that keeps growing. Make an empty hint cost as little as possible. Code that reads, compares, assigns or copies hints must keep working unchanged.

Right now TXYInfo holds `std::string Hint` beside Px, Py, Rc, X and Y. Even when empty, a std::string takes its full object size in every point, and nearly every point leaves it empty. I want the member to be a single pointer that stays null when there is no text. I could change the member to `std::unique_ptr<std::string>` directly, but that would break every caller that assigns a string, compares against a literal or passes it where a `const std::string&` is expected. It would also make TXYInfo move-only, which breaks copying points. So I'll wrap the pointer in a small class, TPointHint. It converts implicitly to `const std::string&`, handing back a shared static empty string when there is no text. It assigns from std::string, compares with a string_view, and its copy constructor and copy assignment clone the text deeply. Its moves are defaulted and noexcept, so vector growth moves points instead of copying them.

The edge cases: assigning an empty string must reset the pointer to null rather than allocate, so that `empty()` means "no pointer". Self-assignment must be guarded. Copying from a hint with no text must leave the copy null too, and it does, because copying goes through `str()`. The test should add many points so the storage reallocates, then check that the first hint survives and that later hints are empty. It should also check that a copied point keeps its own text after the source point is reassigned. Other places that use Hint probably still need a look, for example any that take a non-const reference or call string methods directly.